A big scene is recorded for the canvas as one single recording, so that work cannot be spread out and one large tree bottlenecks the paint. The scene should be drawable in pieces, recorded apart and played back in order, and each piece should look exactly as it would within the whole tree.

Today this header offers drawScene, which walks a whole shape tree from a given origin inside one save/restore with antialiasing set up. The canvas code records the frame's scene, minus its first member when a kept image exists, into a single PaintRecording, so the recording cost grows with the tree and cannot be shared out. Cutting the tree by copying subgroups would lose the positions and scales that enclosing groups apply, so each piece needs its own walk that starts with that context. I'll rely on scene::Slice and walkSlice from SceneWalker.h and add drawSlice beside drawScene. Both go through one private helper that does the painter setup, runs the walk on a ScreenSink, finishes the sink, and restores the painter.

The frame code then slices the scene with sliceFrame, records each slice, and gives drawFrame a span of recordings. The fuzzer also records small slices of 50 points. The points-count function goes away because the slicing takes over its job. A test should check that drawing every slice in order gives the same pixels as one drawScene of the whole tree, including nested, scaled groups and the case that skips the first member.